Solution checking works only on graphs held in the bit-matrix layout. Runs that load into the compressed layout, in 16- or 32-bit widths, which large sparse instances need, cannot have their final set verified for conflicts and weight. I want check_solution to accept either layout and give exactly the same verdicts on each. That includes summing weights in list order and rejecting a not-a-number or infinite weight, so a reported result means the same thing whichever layout the loader picked.

Today check_solution takes a ConflictGraph. It tests every pair of listed vertices with g.conflict, sums v_weight in list order, and accepts when the absolute difference from the claimed weight is below the tolerance. A difference that is not a number fails. The search can now run on SparseConflictGraph, so the checker has to handle that type as well. A pairwise test fits the bit matrix but is a poor fit for conflict lists on graphs with millions of vertices. On the compressed layout I want the checker to walk each member's conflict list against the set instead of testing pairs. That means the two layouts reach their verdicts in different ways, and the risk is that they quietly disagree.

The simplest guard is to turn the existing CheckSolution test into a template over the graph type. It then builds the same input graph and runs the same table of cases on ConflictGraph and on SparseConflictGraph<uint16_t>. That includes the rounding case where 1e16 + 1 rounds back to 1e16, so both layouts must sum in list order.

The edge case I most want to pin down is a vertex listed twice. A list walk could count that as a conflict if membership is marked carelessly, while a pair test asks conflict(v, v), which I expect to be false. So the set {2, 2} at weight 6.0 must pass. The set {4, 1, 4} at 16.25 matches the summed weight but must still fail, because vertex 4 conflicts with 1. The old out-of-line definition leaves the report source. Where the layout-generic version ends up, and whether a 32-bit instantiation is worth testing here as well, still needs a look.